The code currently sits in a few flat namespaces under zelt: zelt::ui, zelt::editor, and helpers like gbk or fixed. The project is moving it into namespaces grouped by area. Editor windows go under desk, the compile-and-run service under grading, dialogs and encoding under platform, banks under paper. This small benchmark program still uses the old names, so it no longer builds. It needs to follow the move and keep measuring the same thing.

This program copies the question files into an examinee folder and builds an EditorRun service over that folder. It opens an FrmEditor window on the service, waits for the window to become active, then times F9 runs. It listens to FrmEditor::ran and checks whether the RunOutcome stage is Ran. It also builds a plain gcc command line for comparison. When asked, that command line appends the compileOptions from editorSettings(). Every one of these names uses the old zelt::editor and zelt::ui namespaces, which no longer exist after the reorganisation.

The classes do not all land under one prefix. EditorRun and editorSettings() move to zelt::grading::editor. FrmEditor moves to zelt::desk::ui. RunOutcome and its Stage enum move to zelt::desk::editor, the same place as CodeService and Diagnostic. Because of that split, I can't swap one prefix for another everywhere, and one using-directive would not cover them all. So I spell out the full qualified name at each use, matching the updated editor test and the practice-round test. The lambda in the connect call gets longer, so I rewrap it. Nothing about the behaviour changes: same repaint, same stage check, same loop exit, same gcc options. The real check is that the program compiles and links against the moved symbols. After that, a benchmark run should report timings just as it did before.